On Windows, a data file whose name contains non-ASCII characters, such as German umlauts or Greek letters, is not found or is created under a garbled name. The program carries names as UTF-8, but parts of it treat them as ANSI text. Names from the command line and replay file paths have the same problem. Any UTF-8 name should refer to exactly that file on every platform, and two spellings of the same path should be recognised as the same file.

The program keeps file names as std::string in UTF-8. On Windows, a narrow call, or a std::filesystem::path built straight from a std::string, reads the bytes in the ANSI code page, so "Messung_äöü_Ω.log" is misread. The replay mapping calls std::filesystem::absolute(named) and absolute.string(), which converts through the ANSI code page both times. Both entry points also take argv as given: main copies the narrow argv, and the wx app pushes argv[i].utf8_string(). Those arguments probably need to be normalised to UTF-8 through one helper, ProgramArguments, before ParseShellCommand.

I want a single pair of conversions, PathFromUtf8 and Utf8FromPath, and I will use them wherever a string becomes a path or a path becomes a string. I prefer that to fixing each call site with u8path or ad hoc wide calls. A SameFile helper compares file identity and should not compare strings, because "sub/../" or another spelling must still match. The test should cover several things. Creating a DataFile from a UTF-8 name must produce a file that std::filesystem finds under a u8 literal. Round-tripping the name through the two helpers must give back the same bytes. SameFile must hold across a "sub/../" detour and must fail for a different file. DataFile itself still needs a look, to confirm that it opens through the wide API on Windows.